The test host that records which background is showing whenever the game blocks for input only captures a single corner pixel. Tests need to inspect the full screen at each blocking point, for example to check drawn buttons or text, before the next scripted event arrives.

Right now WatchingHost::WaitEvent reads the pixel at kProbeX, kProbeY from ScreenSurface, appends it to seen, and then hands off to the inner ScriptedHost. That only tells a test which screen was showing. By the time a test can look at the whole screen, the scripted events have been used up and the game has moved on. So a test cannot check anything that is visible only while the game waits.

I'll add an optional callback, beforeWait, as a std::function<void()> member that a test can set. WaitEvent calls it each time after recording the probe and before forwarding to the inner host, so the probe stays the same and the callback sees the same frame. Subclassing per test would be heavier, and growing seen into full snapshots would store far more than most tests want. An empty function stays a no-op because of the null check, so existing tests behave the same. The header needs <functional>. A test should set beforeWait, capture something at a known wait, and confirm it runs once per WaitEvent and never for PollEvent.